The journal's run_many takes each variant as a dict, but a variant can only override the 25 run options. The journal now has account options: capital, lot_size, slippage, min_fee, max_gross, financing rates and day_length. Variants should be able to set these per variant too, so a caller can sweep them in one call.

Today variant_arguments copies the base run's references into VariantArgs::values. It then walks the variant dict and matches each key by option_index. Unknown keys fall through to the pos_values check and probably to a malformed-variant error. So a variant that carries "capital" or "max_gross" is rejected, even though the journal entry now takes those as keyword options. I don't want to hard-code the journal's account names into this shared helper, because other entries use it and shouldn't accept them. Instead the caller passes its own list of extra names. Matches go into a fixed-size extra array in the same order, capped at kMaxVariantExtras (16), which covers kExecutionCount of 9.

A key matching a run option wins before the extras are checked. Non-string keys skip the extra comparison. An extra slot stays null when the variant doesn't give it. The defaults of nullptr and 0 leave existing callers unchanged. The journal's run_many still needs to pass kExecutionNames and feed out.extra into convert_execution. Tests should show a per-variant capital taking effect, an omitted one staying unset, and another entry still rejecting such keys.